The replay tool needs to capture the whole canvas a program draws so it can stream each picture out. Today the platform layer can only read one pixel at a time, which is too slow and clumsy for that. A rectangle read that behaves the same on every backend is wanted.

The platform header declares plat_bit_blt and, in its backends, plat_get_pixel, but nothing that returns a block of pixels. The replay session code has to read the full canvas for each picture it sends. With per-pixel reads, that is one call for every pixel of the canvas. So I am declaring plat_read_pixels in the header, next to plat_bit_blt. It behaves like GetDIBits: it writes w*h entries as 0xRRGGBB, top row first. It returns 0 and leaves rgb untouched for a null or stale context, or for a rectangle that is empty or not entirely inside the surface. Clipping silently is ruled out because the caller would get a partial picture it cannot tell from a real one.

Each backend has to implement this. The Qt and raster backends can walk scanlines directly, masking or rebuilding the colour. On Windows, GetDIBits needs the bitmap deselected, so I copy through a 32-bit top-down DIB section instead. There, bounds can probably only be checked when the context is a memory DC.

Tests should pin down the 0xRRGGBB order, the top-first rows, rejection of an edge-overhanging rectangle, and that the buffer stays unchanged when the call fails.